The game's shared resources are loaded only at the end of startup, after the input buffers are flushed. The load list also lives in a local helper inside the game-start code, so the tests and the board can't rely on the same setup. The load should happen before the flush, and loading should be usable from more than one place. Icicles should draw whenever the icicle images are loaded, with no hook to wire up first.

Right now startGame calls a file-local loadResources last, after FlushMouse and FlushKeys. That helper sets up mainGame, loads the tile catalog, sets up the level manager and the global sound, loads music parts 1 through 7, and runs the TParticle, snow, Poswiata and sople setup. Because the helper is anonymous, nothing else can reuse it. Any clicks or keys pressed during the long load survive the flush and leak into the first screen. I'll move the list into a shared loadSharedResources in app/ResourceLoading and call it before the flushes. That lets this file drop its effects, match3 and TGlobalSnd includes.

The icicle drawing is coupled the wrong way. TLevel holds a std::function drawIcicle that Match3Board::setLevel installs, so a level drawn outside the board draws no icicles. I'll have TLevel::_drawIcicle call sople[entry] directly and return early when the entry is negative or at or past kSopelCount, when the cell is missing, or when the image slot is empty. The board tests then have to call loadSople() themselves. A test should check that a level with icicle cells draws without crashing both before and after loadSople(), and that the board fixtures still load.